A receive on a connection hands back only whatever the first read yields. A server reply that arrives in several TLS records or TCP segments therefore comes back cut short: the caller gets the first record or segment and has to guess whether more is on the way. Callers expect one receive to return the whole reply. A receive should keep collecting what belongs to the same reply until the buffer is full, the peer ends the stream, or nothing more arrives for a short while. Any bytes already received must be delivered even if the connection then closes or fails.

Right now receiveOnce loops only until the first read reports Io::Done. It then stores moved in *received and returns. While waiting it passes Clock::time_point::max() to waitForSocket, so a receive blocks until some data shows up and returns as soon as the first chunk does. With TLS that chunk is at most one record. Over plain TCP it is whatever recvSome found. A reply written in pieces is split across calls, and nothing tells the caller that the rest is still coming.

My plan is to read into buffer + total with capacity - total and add each moved to the running total. Once the total reaches capacity I return. Until the first byte arrives the wait stays unbounded, which keeps today's blocking behaviour. After that, each successful read sets a short gap deadline, a new constant of 500 ms, and a timeout with total > 0 ends the receive with what is in the buffer. I considered an overall reply deadline or looking for a framing marker. The library knows nothing of reply formats, though, and an overall deadline would still cut off slow multi-part replies, so an idle gap fits best. I'll also update *received after every read so it always matches the bytes actually in the buffer.

The edge cases come from errors that arrive after some data is in. If Io::Closed comes with total > 0, the receive returns OK and leaves the status alone. The "closed the connection" status is set only when nothing arrived at all. If Io::Failed comes after data, the receive returns OK and records the failure text in the status with the byte count, so the next call reports it. A Wait::Failed after data simply returns what is there. Wait::Closing still fails with JOV_E_CLOSED because the handle is going away. Wait::Ready and a TimedOut with no data just loop again.

The test child has to be able to send a reply in pieces with a pause between writes, so each piece becomes its own record or segment. A test should send a multi-piece reply over both plain and TLS connections and check that a single receive returns all of it. It should also pin down that a buffer smaller than the reply returns exactly capacity bytes, and that a peer closing after part of the reply still delivers that part.